The C++ sources do not follow one layout. Namespace and class opening braces sit on the same line in some places and not in others. Continuation arguments line up under the open parenthesis, so long calls drift far to the right. We want every file in one consistent house style, applied by a formatter, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, as in the other command sources, `namespace payvo::cli {` and the anonymous namespace open their braces on the same line. The wrapped arguments of `QCommandLineOption`, and the parameter list of `runBoard`, are aligned under the opening parenthesis. That pushes the help strings of `format` and `percent` deep into the line and forces awkward breaks. The cause is simply that the formatter settings do not match the style we want: braces for namespaces and classes on their own line, continuation indented by a fixed four spaces instead of aligned, and short template heads kept on one line. The settings probably live in the project's formatter config, which still needs a look.

I run the formatter over the whole tree rather than hand-editing this file, because hand edits would drift again. The change must be whitespace-only. The help text and the split string literals must keep exactly the same concatenated content. A check should confirm that the build and the help output are unchanged, and that a second formatter run produces no further changes.